When a dialog or overlay opens over a screen and the user clicks it, it takes the keyboard focus. Once it closes, the focus does not return. The screen and the field that held the keys before are left unfocused, so typing goes nowhere until the user clicks again.

A second problem: a screen built under a pointer that does not move does not know which control is under it. Nothing shows as hovered until the mouse moves.

Both should just work. Closing something should leave the keys where they were, and hover should be right without a mouse move.

Today the container keeps `hovered` and `focused` for its children. OnChildFocus swaps `focused` when a child takes the focus. Forget clears the pointers when a child goes. Nothing remembers who held the focus before. So when the focused child is removed, `focused` just becomes null and no sibling gets the keys back.

When the container itself loses the focus and later regains it, it cannot tell which child to hand it to. I will keep a `focusOrder` list, with the latest last and each child at most once, and a `focusToRestore` pointer set when the container loses focus. RemoveChild then gives the focus back to the latest child in that list that is still held, not queued in `deletions`, not hidden and focusable. I also need to clear `focusToRestore` when a child takes the focus, purge both in Forget and DeleteAllChildren, and initialise the new pointer in the constructor.

For hover, the container only recomputes the hovered child on a mouse move. I will recompute it from the last position when children join or go while the pointer is on the container, on OnMouseEnter, and at every button. That way a still pointer still clicks the right control. OnMouseEnter and OnFocus become overrides. A small helper stores lastX/lastY and turns the event into the container's coordinates.

One edge case is a child that is removed while it is `focusToRestore`. In that case the focus is not set now; it goes to the next child in the list when the container regains focus.

Tests should pin two things. A clicked overlay, at high and at base depth, that is hidden and then closed must return focus to the screen and to its field. A screen built under a still pointer must be hovered only when the pointer is known to be on the container, and must be clickable either way.